Code combo boxes on the inquiry screens are filled by several different helpers and hand-written queries. As a result, the "전체" entry, in-use filtering and error handling differ from screen to screen. The check-out combo on this screen should load the DA000 codes the same shared way as every other screen.

Today FormShow fills wcbOutYn with FillCodes(wcbOutYn, "DA000", false). Then, if the box has more than two items, it selects index 2, which the comment calls the second check-out code. That only works if index 0 is an "전체" entry, so the replacement call must keep that entry (withAll true). Other screens are moving to framework::fillCodes from framework/lookups/CodeLists.h, so this file needs that include. There, two-argument FillCodes calls become inUse = 1. My reading is that the trailing false here turns the in-use filter off. I therefore leave inUse unset rather than copying the other screens. I still need to check FillCodes to confirm that is what false meant.

If DA000 has one or fewer entries, the guard leaves the default selection alone, and that behaviour stays. A test should check three things: "전체" comes first and then the DA000 codes, codes are not dropped by an in-use flag, and index 2 is selected when enough codes exist.